Most of the QarnFgen C exports for the inherent utility and driver-operation functions are one-line hand-written wrappers, and each one does nothing but call a single interface member. Every new member means another wrapper and another header declaration kept in step by hand, and these drift easily. I want these simple functions to come from the interface description, the same place as the members. The exported names, signatures and behaviour must stay exactly as they are today. Only the functions whose outputs the general rule cannot produce should stay hand-written: the self-test, the error query and the revision query.

Right now this file defines QarnFgen_reset, QarnFgen_ResetWithDefaults and QarnFgen_Disable through IIviDriverUtility. It defines InvalidateAllAttributes, ClearInterchangeWarnings, ResetInterchangeCheck, GetNextCoercionRecord and GetNextInterchangeWarning through IIviDriverOperation. Each is one CallMember. The last two pass TextOut(BufferSize, Val). None of them holds any logic beyond the member it names, so the description can already say everything about them. The description is being extended to carry, for each member, its C function name, whether it takes an unread leading Reserved, the C name of its retval and a shared array length. For each interface it carries the header section and the interface the C face reaches the member through. Once that exists, these wrappers duplicate it, and I delete them instead of keeping two sources.

What stays here is what the rule cannot express. QarnFgen_self_test has a 16-bit TestResult. The error query has its queue. revision_query reads two members through an IIviDriverIdentity it obtains first. I rewrite the file's header comment to say that.

The names need care. QarnFgen_reset is lowercase although the member is Reset, so the description must give that C name explicitly and must not derive it. The two GetNext functions must keep their BufferSize and Val parameter names and the TextOut behaviour. The note that a record comes off its list even on a size-only query should probably travel into the description's help, because it no longer lives here. A test should pin down three things: every removed export still links, its header declaration matches the old signature byte for byte, and nothing is defined twice. A size-only call to GetNextCoercionRecord should still consume a record.